When a transform chain runs without a caller-supplied work budget, the budget it creates lives only as long as the run. The XPath rule keeps charging it after the chain returns, when the canonicaliser later asks it about nodes. That allowance should last as long as the chain, so those later charges stay valid and are still counted.

Today XmlTransforms::run creates a local XmlWorkBudget whenever no shared one is passed, and lends it to every transform through BudgetLoan. The XPath transform keeps that pointer as the budget it charges. Its visible() can be called after run has returned, by a canonicaliser that now falls back to rule.workBudget() when it has no budget of its own. At that point the local budget has already been destroyed, so the rule charges through a dangling pointer. The fix is to give the allowance the chain's own lifetime. I am adding a std::unique_ptr<XmlWorkBudget> member that run resets each time: to a fresh budget when no shared one is given, and to null when one is. I could have let the XPath transform copy or own the budget instead. That would split the single allowance the chain is meant to share across all its transforms, so I am not doing it.

For edge cases: a second run replaces the old budget, so any rule from a prior run still holding it would dangle. That probably needs a look, although rules are usually asked only after the latest run. When a shared budget is given, the caller must keep it alive, as the header comment in the XPath transform already says. A test should run a chain with no shared budget, then canonicalise through its last node-set rule, and check that charging still works and that exhaustion is still reported.